The LZ parse in the compressor spends much of its time waiting on cache misses. The table of chain heads can hold up to 64 Ki keys, which is larger than the first-level cache, so nearly every search stalls on its first look into the table. Compression should get faster on one thread, with the same output and without shrinking the table, since a smaller table brings back the collisions it was sized to avoid.

Today the parse loop hashes the current position, searches its chain, inserts it, and only then hashes the next position, at `pos + 1` after a literal or at `pos + length` after a match. So the read of that chain head starts cold when the next search begins. Shrinking the table to 14 or 12 key bits would cut the misses, but it puts more unrelated positions on each chain, and I expect that to cost more than it saves. A better approach is to start the load early. I'll give `Chains` a small `prefetch(key)` that wraps `__builtin_prefetch` on `head_ + key` with write intent, because `insert` will store there later. I'll also extend the header comment to say why the parse does this.

In `Parser::parse`, at the top of each iteration I'll compute the key for `pos + 1` and prefetch it, and on the literal path I'll reuse that key instead of hashing again. On the match path I'll hash `pos + length` and prefetch it before the loop that inserts the covered positions, so that loop hides the latency. A prefetch never changes results, so the output must stay identical. The existing tests comparing coded streams against the reference should still pass, and that is what I'll rely on. Hashing `pos + 1` near the end reads four bytes ahead, so I still need to check that the buffer has room past `limit` for that read.